`qf25 decode` loses or hides too much today. The written picture stream does not carry the source's field order or colour description, so players guess, and interlaced or BT.709 material comes out wrong. A `--pix` choice that makes the codec convert colour uses BT.601 whatever the source is, with no warning. A truncated input that ends before its expected frame count exits as a clean success. When the reader of standard output (such as ffplay) quits early, decode still prints its usual summary. Decode should carry these facts through, warn about the colour mismatch, and report short input and a closed pipe with a failing exit status.

Right now `RunDecode` opens the coded input, fills `PictureOutputSettings` with path, size, rate, sample aspect and expected frame count, runs `DecodeStream`, and decides the exit status only from `report.interrupted` and `report.damaged`. Nothing about field order or colour reaches the output, so the container is written with no tags even when the input has them. `DecodeStream` counts damaged frames but never compares what it decoded with what the input promised. A stream that simply stops counts as good.

For the output tags, I'll copy `input.fieldOrder` and `input.colour` into the output settings. The matrix gets its own step: I'll ask the input for its decoded matrix once, through `DecodedMatrix`, and put that in `colour.matrix`, because it is also what the warning tests. The helpers that map between our `FieldOrder` and FFmpeg's `AVFieldOrder` go with the shared FFmpeg code. There, `AV_FIELD_BT` and `AV_FIELD_TB` map by display order, not coded order. The picture-output side must actually write these fields, and that still needs a look.

For the colour warning, the codec's own RGB conversion uses BT.601 coefficients. Any layout other than UYVY422 goes through that conversion. So if the source matrix is neither SMPTE170M nor BT470BG, I print one line. It names the matrix with `av_color_space_name` and the layout by name, and it tells the user to leave `--pix` out. That needs libavutil's pixdesc header, wrapped in `extern "C"`. I'd rather warn than refuse, because someone may want the converted output anyway. One edge case: an unspecified matrix also triggers the warning. That seems right, since we can't vouch for it, but `av_color_space_name` might give back something unhelpful for it, and I should check.

For short input, after the loop in `DecodeStream` I'll ask `MissingFrames(input)` for a description. I only act on it when the run was not interrupted and `settings.frameLimit` is 0, because a user-set limit or a Ctrl-C legitimately stops early. When it fires, the message goes to stderr and `report.cutShort` is set. `RunDecode` then returns `EXIT_DAMAGED` when there are damaged frames or the input was cut short. The damaged-frame listing itself stays as it is. For the closed pipe, after closing and committing the output I'll check `OutputClosed()` before the interrupted branch. If it is true, I report how many frames the output received, which is `output.frames`, not `report.frames`, and return `EXIT_INTERRUPTED`. The encode side gains a matching `readerGone` field on `CodedOutput`, so the pipe handling probably lives in shared output code.

Tests should cover several cases. An interlaced, BT.709-tagged source decoded to a file should keep both its field order and its matrix. The same source with an RGB-style `--pix` should print the warning, while with UYVY422 it should not. A truncated file should exit with the damaged status and name the missing frames, but not when `--frames` limits the run. Piping into a reader that exits early should return the interrupted status with the frame count the output received.